The plugin kit carries several identical private copies of the helper that, given a locked layer block, returns its pixel rows when the layer is exactly width by height and null otherwise. There is also a duplicate current-layer lookup. Each plugin should share one kit-provided version, so the checks cannot drift apart between plugins.

Today this file keeps LayerRows in its anonymous namespace. It reads the layer geometry with dib::ReadLayerGeometry and returns null when the block is not locked, the geometry cannot be read, or the width or height differ. Otherwise it returns the data just past LAYER_HEADER_SIZE. The gradient code and another plugin source each carry a word-for-word copy. That second source also has its own CurrentLayer, whose loop runs i < editLayer, while ToolCurrentLayer here runs i <= editLayer. That kind of quiet divergence is what I want to end. I will move LayerRows out of the anonymous namespace and place it next to ToolCurrentLayer. I will declare it in the kit header with a note that rows are bottom-up and dib::LayerRowBytes apart. Then I will delete the private copies and the stray CurrentLayer, keeping one definition instead of three.

Callers of the removed copies must now include the header. Callers of CurrentLayer need to move to ToolCurrentLayer, and I still have to check whether the two loop bounds give any of them a different result. Tests should pin three cases: null when the size does not match, null when the block is unlocked, and the correct row pointer for a matching layer. The gradate and tesserel host tests should keep passing on the shared filter fixture.